When no block generator is used, the processor renders the organ voices one call per sample. Every call re-dispatches on the instruction set and reruns the per-voice setup. Voice rendering should be done a block at a time, and the output must stay bit-identical to the per-sample path so existing sound and tests are unchanged.

Today, when the other generator isn't taking the block, processBlock loops over count samples and writes each mono[i] from voicePool.renderVoices. Each call picks renderAvx512, renderAvx2 or renderPlain from sinekernel::laneSet() and runs render<fused>, which gathers the sounding voices and their modulation clocks again every sample. I want the pool to render a whole run into a buffer. One dispatch then covers the block, and the oscillator phases can stay side by side in the kernel from sample to sample. I'm keeping the one-sample renderVoices as a thin wrapper over a count of 1 rather than keeping two kernels.

The tricky edge cases are voices whose release ends partway through the block and go inactive mid-loop. An invalid organType must zero-fill the output instead of returning a single 0.0f, guarding against a negative count. The benchmark render helper has the same per-sample loop and should switch too. A test should run a block pool and a per-sample pool side by side over every organ type, with a release ending inside the block. It should require exactly equal samples, active flags and oscillator phases.